When a sized JPEG is made, the whole source picture is decoded at full resolution and only then shrunk to the requested box. Large sources take far more memory and time than the small output needs. The output pixels must stay exactly the same.

Today WriteSizedJpeg decodes the full JPEG into the bitmap whenever the file is not empty, and then calls TMainform::FitBitmap with the box height and width to scale it. Pixel memory is therefore sized by the source image, not by the box, even though the fit only samples some of those pixels. The decode does check the header size against the bitmap limits, but any picture within the limits is still decoded whole. I want a helper in the delivery code, DecodeFitted, that takes the jpeg, the box and the bitmap, and decodes only the pixels the fit would sample.

The helper has to keep the empty-file case: a zero-byte jpeg gives an empty bitmap and an empty picture. It also has to keep the header-size check before any pixel memory is taken. The fourth argument to FitBitmap was true, and I probably need to keep whatever that flag does. Tests should compare DecodeFitted with a full decode followed by FitBitmap, pixel for pixel, across enlargement, reduction, odd aspect ratios and the empty file.